Today a picture file of a format Qt reads but that is damaged, such as a PNG cut in half or a GIF with only its head, is reported as a file in no known format. It should be reported as a damaged file of its format. Separately, decoding a hostile picture (a huge progressive JPEG, say) can exhaust the editor's memory. Decoding should happen in a separate process with a capped address space, so the editor survives.

This header sets the picture limits: kPictureHeadBytes, pictureFileMaxBytes, and kPictureDecodeMaxMiB, which is the 16-bit RGBA size of the largest picture allowed. Two things are missing. The first is a way to decide whether a format carries its own signature. A file that matches a signed format (PNG, JPEG, GIF, BMP, TIFF, WebP) and still fails to decode is damaged. Icons and the text formats are recognised by a few numbers that other files can share, and a TGA head can pass for an icon's, so a failure there should not be called damage. I'm declaring pictureFormatSigned here. The head reader uses it together with the new byContent flag from formatOf, so that only a format found from the content, not one guessed from the extension, counts.

The second is a single address-space cap for the new decoder process, set through RLIMIT_AS; I'm setting it to 2 GiB. The budget: 512 MiB for the 16-bit picture plus 256 MiB for its 8-bit copy, or up to 512 MiB of progressive-JPEG coefficient buffers plus the picture, plus Qt's libraries. The largest such pictures took under 0.9 GiB. Putting the constant here keeps it next to kMaxPicturePixels. Tests should check that a cut PNG, a cut JPEG and a head-only GIF are each told as damaged files of their own format.